When a stashed sweep is delivered, each ray's wanted fields (dbz, velocity, width) are decoded from the open file a second time, at the moment the ray is handed out. So delivery depends on the file still being open with the right contents, it has to move around in the file, and every wanted field is decoded twice. I want the sweep read to do all the decoding of the wanted fields. Delivering a ray should then only turn that already-decoded data into gate values. The gates the caller receives must stay exactly as they are today.

Today `read_sweep_rays` opens an `IrisRayStream` with the defer flag set. For each wanted field, each ray records a `CodedField`, which holds the byte offset of the field's first control word, the running counters before it, and its type, bits and bins. `deliver` then calls `convert_coded_field` with `open_.file` and `open_.swap`. That decodes the field again from the file and converts its gates. The decode work is done twice, and delivery is tied to the file and to a saved decoder state.

I could drop deferral and convert every wanted field to floats during the read. But that stores float gates for three fields of every ray in the sweep. Instead I keep the decoded 16-bit words. They are compact (an 8-bit field packs two gates per word), and the float conversion is only done for the ray being delivered. The stream gets a pointer to a per-sweep `std::vector<std::int16_t>` in place of the boolean. Each ray records where in that vector its words start, plus type, bits and bins. I store an offset rather than a pointer because the vector grows while the sweep is read. Delivery calls a converter that takes a span of the store and the kept entry, and uses `sweep_.scratch` only for its one-byte tables.

The store is cleared at the start of each sweep, and `kept` is reset to defaults along with the other per-ray tables. A ray that fails still stores what was decoded of it. Words the ray did not carry must come out as 0 (no data), as before. A field that is absent must still convert to 0 gates, so that `fill_missing_from` resets the leftover gates. A scale of zero must still give missing values. Tests should check that the delivered gates are identical to the current output for 8-bit fields with odd bin counts, 16-bit fields, short rays, and sweeps with failed rays.